The shipped keyword database copied beside the programs is now expected to differ from the source data file: every keyword entry gains a line naming its reference page in the help collection, so F1 can open that page. The existing test demands a byte-for-byte copy, so it would fail. It should still prove nothing else changes, and that every keyword gets its page.

Right now ShippedDatabase.CopiedBesideThePrograms reads database.znd from binDir() and compares it whole against data/database.znd from sourceDir(), skipping when the built copy is absent. Once the build writes a HELP line after each KEY, pointing into TorvexIDE.qhc at a "lang_" page, that exact comparison breaks. The fix I want keeps it strict instead of relaxing it to "file exists" or to loose matching. I walk the built file line by line, keeping each line's newline, trim each line with plat::trimView, and drop only lines starting with the HELP prefix. What remains must equal the source exactly, so any other edit the build makes still fails.

Removing lines alone would pass even if the build added no help lines at all, so I also count lines starting with "KEY (" and require the HELP count to equal it. Requiring more than 500 keys guards against a truncated or near-empty database passing trivially. The last line may lack a newline, so I take the substring up to the end of the file in that case. Using trimView needs the TextUtil include.